The test sources no longer match the project's formatter settings. In this name-ordering and source-list test file, access specifiers sit at column zero, several statements and byte tables run past the column limit, and trailing comments on neighbouring assertions do not line up. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes formatting checks fail. I want this file, and its sibling test files, to be exactly what the formatter produces, with no change to what any test does or checks.

The file holds tests for `Core::iless`, for `List::collect`, for the stored form of a source list, for hostile stored lists, and a small `NamedMap` stub that derives from `Map::KvMap`. All of it compiles and tests what it should. The trouble is layout only. `NamedMap` puts `public:` and `private:` flush left, while the rest of the project's formatted code indents them by two spaces. The `good` byte vector in `HostileStoredLists` sits on one over-long line. The `last_write_time` call in `CollectSortsAndFilters` wraps in a way the formatter would not choose. The `spatialSearchReader` override is a one-line body that goes past the limit.

The cause is that this file was written or edited without the formatter being run on it. The other test files in the same group have the same drift. They have short `if` bodies split onto two lines where the configuration keeps them on one, an include (`core/Text.h`) out of sorted order, and long `EXPECT_NE` lines. So the fix is to run the formatter over the test tree rather than patch one spot.

I considered turning formatting off around the byte tables (`expected` and `good`), since their hand layout groups bytes by field: count, longest, then each entry. The formatter will line them up in columns instead. That breaks the visual grouping a little. But the trailing comments `// count, longest` and `// ab` still mark the first two rows, and switching the formatter off and on in test files is a habit I'd rather not start. The pointwise-aligned layout it produces is readable enough. I'll accept the tool's output everywhere, including the extra spaces it aligns onto the `iless` assertion comments.

The real risk in a mass reformat is a table losing or gaining an element, or values changing order, when a line is broken. So I check the byte tables by hand afterwards. `good` has to stay 24 bytes in the same order: count 1, longest 3, the UTF-16 units for "abc" and a terminating zero unit, then a little-endian 64-bit value of 1. Split across two rows of twelve, it still reads the same. `expected` in `StoredForm` keeps its three logical rows, and each row's element count is unchanged. The `iless` arguments and the `Z`/`_` comment text must come through untouched. The reformatted `last_write_time` call still adds 999 milliseconds to the 1600000000-second point. No identifiers, includes or overrides in this file change. Only whitespace and line breaks do.

Nothing else needs to follow from this file alone. The sibling test files get the same treatment in the same pass. Those files are also picking up unrelated test content, such as the text-search checks in the demo atlas test and a searchable sample map in the atlas fixture. I keep that separate in my head so the formatting pass does not hide a behaviour change.

For verification, the existing tests are the pin. `NameOrderTest.Iless`, `CollectSortsAndFilters`, `StoredForm` and `HostileStoredLists` should pass exactly as before, because the bytes they compare are identical. The second check is that running the formatter again over these files produces no further edits. That is the property I actually want to hold from now on.